When `--chart` names a character device or a FIFO, such as a null device, pravik should write the PNG into it. It should not replace the device with a regular file. Users point the chart at special files to discard or stream it, and replacing a device breaks that and any other users of it.

Today `writePayoffChartPng` always goes through a temporary file that is then renamed over the target. That protects an ordinary picture from a half-finished write. For a device it is wrong, because the rename swaps the device node for a plain file. So when the target exists and is not a regular file, I open it directly with QFile and write the PNG into it. The result counts as success only if open, save and flush all succeed. I am not writing directly to every path, because a regular file still needs the temporary-file route to keep the old picture if the write fails. The `--output` side gets similar treatment elsewhere, and its "left as it was" message is skipped for direct writes.

In the program test I want a device of the test's own. I make it with `mknod` as character device 1,3 inside the temporary folder, so a fault can never replace the machine's real null device. Creating it probably needs privileges, so the check runs only when `mknod` succeeds. The test should pin down that the run exits 0 and that the path still exists afterwards and is not a regular file. That needs `QFileInfo` and the stat/sysmacros headers.